The top command and the web server's observer each carry their own copy of the same non-blocking socket read loop, and each has its own 64 KiB buffer: one static, one thread-local. The drain-and-feed logic should live in one place, with the same per-pass cap and close and error handling, so that both callers behave the same and stay that way.

Today TopCommand::run and WebServer::observe both loop over recv with MSG_DONTWAIT into a 64 KiB buffer and pass each chunk to stream.feed. Each stops once READ_PER_PASS bytes are taken, retries on EINTR, and breaks on EAGAIN or EWOULDBLOCK. On zero or an error it calls lose, with strerror(errno) for an error, and for an orderly close either an empty string (top) or "benchd closed the connection" (web). The two copies differ only in that close message and in how the buffer is stored. I am moving the loop into MessageStream as feedFrom(fd, limit, reason), since the stream is what consumes the bytes. The buffer becomes a local on its stack, which drops the static and the thread_local.

The method returns false only when the connection ends. It leaves reason empty on an orderly close and sets it to strerror on an error. Each caller then maps that to its own wording: top passes reason straight through, and the web server substitutes its close message when reason is empty. As before, the limit is checked before each recv, so a pass can overshoot it by up to one buffer. The header comment should say "about" the limit. Tests should pin down several cases using a socketpair: partial data followed by EAGAIN returns true, a peer close returns false with an empty reason, and a pass stops once the limit is reached while unread data stays in the socket.